When a form saves a record whose link field points to a record number that no longer exists in the linked table, the save goes through anyway. The stored record then refers to something that is gone. Before writing, the data dialog should notice such a dangling link and refuse to save. It should tell the user in German which field it is, which record number, and which table. This matters because a broken link silently corrupts relations that reports and lookups later rely on. The check covers new records and any link the user changed, as required by rule 22.

Today TDataDlg::WriteRecord runs EvalSelection, asks each non-shared embedded view to write its own record, and then goes straight to the locked write. It installs LockWait so that a table held by other users shows the net monitor. Nowhere before the write does it look at the link fields of the pending record. If a user types or keeps a number in a link field and that record was deleted from the linked table, the engine stores the dangling number. I want a check placed after the embedded views and before the write. It should return false with an exclamation message box under kCaptionSaveFailed and call win::NoteFailure first.

For the check I walk the cursor's fields from 1 through ZetTableGetNumFields and keep only those whose ZetFieldSpec type is the link user type, 10. When the record is being edited rather than appended, I compare the current text with ZetTableGetPrevStr and skip links that did not change. An old dangling link the user never touched should not block an unrelated edit. When appending, every link is checked. I take the numeric value through ZetTableGetRecordField. Empty, zero, negative, fractional, or out-of-range values are not treated as references, so a blank link still saves.

To ask whether the target exists, I resolve the relation from spec.extra with ZetGetRltnHdl. Then I open a separate cursor with ZetTableCreate and search its ".INR" index, which is named after the relation name, for the number. Moving the dialog's own cursor, or the engine's current table, would disturb the record being saved and the link chain that linked evaluation depends on. So I wrap the lookup in ZetPushState/ZetPopState and delete the cursor afterwards. An exact hit means the link is fine. A miss counts as gone only when FindRec answers 0 or -11 (beyond the last key), or gives a positive answer that is not exact. Any other negative answer is an error I cannot interpret, and I would rather not block a save on it. A relation I cannot resolve or open is skipped for the same reason.

A link field's spec name carries its table, as in "Kunde: (KUNDEN)". I cut it at ": (" so the message names the field the user sees. The table name comes from ZetTableGetRltnName on the lookup cursor. I terminate spec.name and spec.extra defensively in case they fill their buffers. The helper returns the first gone link as an optional. That keeps WriteRecord short and the message tied to one concrete field and number.

I considered letting the engine refuse the write itself. But then the dialog could only report a generic failure, and the check would also hit batch writes that may be meant to behave differently. Doing it in the dialog keeps the refusal where the user can fix the field. Nothing else has to change for this. The new includes are cstdint, optional and string.

A test should cover several cases. Appending an order whose customer link names a deleted customer is refused, and the message names the field, the number and the table. Editing a record whose link stayed the same saves even if that link already dangled. Changing a link to an existing record saves. An empty or zero link saves. A number beyond the last key is refused. After a refusal, the dialog's cursor still stands on its pending record, with the current table as before.